A menu item can show a file name, for example a recent-files list. A name that holds "|", "&", "~" or "-" gets parsed as menu syntax. The menu then splits the item, picks a wrong access key, or makes a separator or a disabled item, and the name is not shown in the system's own encoding. A file name inside a menu text should be shown exactly as the file system gives it, and the items around it should keep their numbers and behaviour.

Today the message() code is the only place that knows about system_text() pieces. It walks the text for kSystemTextMark, reads a decimal length and a ":", drops a mark that does not start a piece, and converts the piece with from_system_bytes. parse_menu_text knows none of this. It splits on every "|" with find, and access_key_of treats any "&" that does not start "&&" as an access key marker. fill_menu passes the whole entry text to to_qstring. I want to move the splitting into a shared function in the menu text header, with the mark constant beside it, and then have message() and fill_menu both use it. A second copy of the length parsing would drift from the first.

The parser has to skip whole pieces when it looks for the next bar and checks the access key. Splitting the text into pieces first would lose the byte offsets that the menu entries need. A "&" just before a mark gives no access key. When fill_menu shows a piece, it must double that piece's "&" so Qt does not read it as an access key. Edge cases: a length larger than the bytes that remain should take what is there, and an empty piece should add nothing. Tests should pin down these cases, the numbering of a "-" system piece, and the label that a real QMenu shows.